Finding web and e-mail addresses in a large text is slower than it needs to be. Today every word in the text is walked character by character just to find where it ends, even though almost none of the text can hold an address. Text with no address in it still costs a full word-by-word pass. I want the scan to cost little on text with few or no address marks, while returning exactly the same matches, in the same order, as it does now.

Right now findWebAddresses builds the text from the records and steps through it. It skips spaces and '\0' bytes, measures each run up to the next separator one character at a time, and only then asks mayHoldAddress whether the run is worth passing to findInRun. Because of that order, every run gets measured, even though the per-run filter is meant to rule out almost all of them. My plan is to turn the filter around. I look through the whole text at once for the marks an address needs: ':' and '@', plus the words "www" and "mailto". I collect their positions with string_view::find, which should be much faster than a manual loop, and sort them. Then I grow a run outward from each mark to the nearest separator and call findInRun on it. A `done` position makes sure a run with several marks is searched only once, and since the runs come in text order, the matches stay in the same order as before.

This only holds if the marks cover everything mayHoldAddress accepts, so I still need to check that function. If it matches prefixes without regard to case, a case-sensitive find for "www" would miss "WWW", and results would change. If it is stricter than the marks, the only cost is that some extra runs go to findInRun, which should find nothing in them. If mayHoldAddress ends up with no callers, it can go. Tests should compare matches against the old behaviour. They should cover addresses at the very start and end of the text, '\0' used as a separator, several marks in one run, neighbouring runs that each have a mark, and text with no marks at all.